vantorctl can read, write, dump, load and show a channel's frequency response, but it has no way to move filter data in or out. Users who measure in REW or tune with Equalizer APO have to retype PEQ bands by hand, and FIR taps designed elsewhere can't be put on a FIR output from the command line. The wanted commands are `vantorctl import TARGET CHANNEL FILE`, which detects filter text or tap data by content and takes `--raw-float le|be` for raw float files, and `vantorctl export TARGET CHANNEL --peq-format rew|apo`, which writes a channel's EQ as text. Anything that can't be represented should be reported, not silently dropped.

Today the tool has get, set, dump, load and response. The response command's handler is called `Response`, and channel parsing (`ParseChannel` together with the `Channel_Name` struct) lives in an anonymous namespace in the response module. That makes the parser private to that module, so the new commands can't share it. The first step is to move `ParseChannel` out of the anonymous namespace so it is declared for other callers. `Channel_Name` probably has to move into the header with it, and that header needs a look. I also want to rename the `Response` handler to `ShowResponse`. The old name reads like a type, and the new handlers will sit right next to it.

For import I read the whole file in binary mode first, so an unreadable file fails before the target is touched. Then I read all settings from the target and check that the channel exists on the model. The failure message is "no channel X on the <model>" with a usage exit, which matches the response command's checks in spirit. The file type comes from its content. If `--raw-float` isn't given and `Looks_Like_Peq_Text` says the content is filter text, it goes to the channel's EQ through `Parse_Peq_Text` and `Apply_Peq_Import`. Otherwise it is treated as taps, with `Tap_Source::By_Content` or an explicit byte order. Giving `--raw-float` always means taps, which lets the user override detection when raw bytes happen to look like text. I considered a separate subcommand per format, but content detection keeps the interface to one verb, and that is what the help text promises.

Taps only make sense on outputs of FIR models. So I refuse with a usage error of the form "CHANNEL of the MODEL has no FIR filter" when the direction isn't output or `Has_Fir` is false. `Read_Taps` reports too many taps, such as the 513 case, as a failure, and I pass its error through with the file name prefixed. When there are fewer taps than `kTapCount`, I print that they are padded with zeros to 512, so the user knows what was stored. For PEQ text, the bands that were applied and any high-pass, low-pass or preamp gain are summarised on stdout. Each problem, such as a NO filter that can't be represented, goes to stderr prefixed with the file name. That way a partial import still succeeds but isn't silent.

Writing goes through `target.Write(from, to)` with the untouched copy as the baseline. This is probably the same diff-based write that set and load use, so only changed parameters reach a live processor.

Export reads the settings, validates the channel, and calls `Peq_Text` with the chosen format. It sends problems to stderr under the channel name and puts the text on stdout so it can be redirected into a file. The format and byte-order options are restricted with `CLI::IsMember`, and the export format is required. The header comment gains the two usage lines, and `<sstream>` is needed for reading the file.

Tests should build a settings file for model 19, which is the 2X4FIR, then import a REW file that has one PK band and one NO band. They should check the summary "1 EQ bands" and the NO warning. Next, import a two-tap text file and check the padding message, the stored taps, and the reported FIR order. The response should show the +3.5 dB shelf near DC and the −6 dB band combined with the tap response at 1 kHz. Export in both formats should reproduce the band line with each format's spacing. Finally, the refusals: an input for taps, out5 on a four-output model, and 513 taps, each with its exit status and message.